Two small handle types, the packet location and the interned name, each carry their own copy of the same intrusive reference-counting code: copy and move constructors, both assignments, a destructor, swap, and the retain and release helpers, plus an analyser suppression on the delete. The duplicated code has to be kept in sync by hand, and the analyser workaround is repeated each time. I want this sharing logic in one place and reused by both types. Behaviour must not change: copies, moves and teardown stay correct, and each handle stays one pointer wide.

Today PacketLocation holds a raw Rep pointer that is null for OutsideNet. Its copy constructor bumps refs with relaxed ordering, moves steal the pointer with std::exchange, both assignments go through copy-and-swap, and release does an acq_rel fetch_sub and deletes the record when the old count was 1, under a NOLINT for clang-analyzer's NewDelete check. Name repeats the same logic almost word for word. PacketLocation also has a prepaid path: add_shares raises the count in bulk, prepaid_copy hands out a handle through Make without touching the count, and drop_shares gives back unused shares. All of this hangs on the rule that one handle owns exactly one share.

I will pull that rule into a small SharedRecord<Rep> template that owns one share of the record. It covers copy, move, destruction, get, operator->, comparison with nullptr, and equality between two records, because Name's operator== compares rep_ directly. Both classes then drop their special members and fall back to the defaults, and the analyser comment lives only in the template. I prefer this to std::shared_ptr, which the insertion-ordered map uses, because shared_ptr is two pointers wide and would break the static_assert that each handle is sizeof(void*). The prepaid scheme also needs the count inside the record.

Constructing from a raw pointer must adopt the share and not add one. Name builds its Rep with refs of {1} and hands it over. prepaid_copy relies on a share already paid for by add_shares. So PacketLocation gets a private explicit constructor from Rep* that takes over one share, Make just calls it, and prepaid_copy passes rep_.get(). add_shares and drop_shares keep reaching refs through the handle and keep their own memory orders. Any other code that assigns a raw pointer to rep_, probably in PacketLocation's source file, still needs a look.

Tests should pin down that copying, moving, self-assignment and destroying a null handle all work, that the last copy frees the record exactly once, and that add_shares(n) followed by n prepaid copies, or a drop_shares of the unused ones, leaves the count where it began. The static_asserts on size must still hold.